Errors carried by Expected and Status are plain standard strings, while everything around them (paths, destination names, Georgian text) is QString. Every producer has to convert into std::string and every Qt caller has to convert back. The error text should be a QString end to end so Qt code can use it directly. Tests, benchmarks and command-line tools must still print readable failure messages, including non-ASCII ones, and the whole tree must keep building.

In this race test, the error from DestinationSet::open, create and destinations() is streamed straight into ASSERT_TRUE's message. The failed store in the child loop is printed with printf through error().c_str(). Both only work because error() currently yields a std::string. Once error() hands back a QString, the printf call breaks, since QString has no c_str(). The gtest streaming probably either fails to compile or prints something useless, because gtest has no built-in way to print a QString. So every such call site has to change along with the error type. That includes the other tests, the benchmarks that pass text to SkipWithError, and the small tools that fprintf to stderr. The std::runtime_error construction in the text layout test needs the same treatment.

One option is a shared operator<< or PrintTo for QString in a test helper, so ASSERT messages keep their current form. It would not help printf, SkipWithError or runtime_error, though, and it adds a global overload every test would depend on. I would rather convert explicitly with toStdString() at each call. It is one uniform idiom that works for streams, printf and exceptions alike.

toStdString() yields UTF-8, so Georgian names in messages stay intact. That is unlike qPrintable, which goes through the local 8-bit encoding; the stale-edit line keeps using it for the plain ASCII code. Taking c_str() of the temporary is fine because the temporary lives until the end of the printf statement. The main check here is that the tree compiles and that failure output still carries the message. The race test's real assertion, that no depot's edits are lost, is untouched.